The test that checks a file written over keeps its mode, and that a picture read-only to its own user is refused before anything is written, keeps its own private list of outputs. That list covers tellura-host only once, with no face chosen, while the file's shared list of written outputs already names the ActiveX and NPAPI faces separately. The mode guarantee should hold for both host faces, and the two lists should not drift apart. The mode test should run over the same set of outputs as the tests that use the shared list.

Right now, AFileWrittenOverKeepsItsModeAndOneReadOnlyToItsUserIsRefused declares a local struct Output and a local outputs array. Each row gives full file names, such as "out.tiff" and "out.tfw". There is one tellura-host row, "--src IMAGE --headless --snapshot {}", which picks no face. Further down the file, WrittenOutput and kWrittenOutputs describe the same programs by extension instead: "png" and "tfw". That table has separate rows for "--face activex" and "--face npapi". So the file holds two descriptions of "every output that writes a file", and they already disagree about the host. The mode test never runs either face explicitly.

The cause is ordering. kWrittenOutputs is defined after the mode test, so the test cannot refer to it and grew its own copy. My fix is to move WrittenOutput and kWrittenOutputs above the test, with their comment unchanged, and delete the local struct and array. I could instead add the two face rows to the local array. That would keep two tables that must be edited together, which is exactly how they drifted. One table, defined once and used everywhere, is the point.

The shared table stores extensions rather than names, so the test has to build its paths. The picture becomes work + "/out." + output.extension. The world file becomes work + "/out." + the world extension when output.world is set, and empty otherwise. I wrap output.world in std::string for clarity. The left operand is already a std::string, so this is not strictly needed. The resulting names match the ones the local table spelled out: out.png, out.tif, out.tiff with out.tfw, and so on through out.pdf. Nothing about the files each case writes changes.

The skip condition `!output.world && mode.picture == 0600 && mode.world == 0444` still holds. Rows without a world file carry nullptr, exactly as before, so that case is still skipped for them. The SCOPED_TRACE text takes output.name, so failures now say "tellura-host ActiveX --snapshot" or "tellura-host NPAPI --snapshot" instead of a bare host name. The row order changes, with the host rows now following the view snapshot. Rows are independent because work is removed before each case, so order should not matter.

I lose the host row without a face. The program probably falls back to one of the two faces when none is given, so the explicit rows should cover it. That default still needs a look, to be sure no separate path exists when --face is absent. Whatever later tests use kWrittenOutputs keep seeing the same rows, since only the definition's position moves. Its contents and the comment on the helper that follows stay as they are.

What the test should pin down is that every row of the shared table, including both host faces, behaves the same. A picture and its world file written over keep their own prior modes, 0600 and 0640 in either arrangement. A picture at 0444 is refused in words before either file is written. A world file at 0444 beside a 0600 picture is also refused. Where no file stood, the new one gets its mode from the umask. With the host split into two rows, that is ten outputs instead of nine, each run against the mode cases.